The attenuator session's check that R1 × R3 equals Z squared is wrapped across two lines, unlike the single-line style the project uses for long statements. It should sit on one line so the code reads consistently, with exactly the same behaviour.

In attenuatorSession, a problem is reported as "R1 * R3 is not Z squared" when all of these hold: attenDb() is above zero, z lies strictly between 1e-100 and 1e100, r1r3 is positive and finite, and r1r3 differs from z * z by more than 1e-6 * z * z. The condition works, but the final comparison is pushed onto a continuation line. That breaks up a single logical test and does not match the one-line layout I am also using for a long test row elsewhere. The fix is purely a matter of layout: I join the two lines into one. I am not extracting a helper or restructuring the guards, because nothing about the logic needs to change.

The main thing to keep is the order of the operands. The positivity and std::isfinite guards must still come before the relative-difference comparison, so short-circuiting works as before. The tolerance and the message stay untouched. No new test is needed for this function. Its existing tests should pass unchanged, and that is the confirmation that behaviour is the same.